The chat end-to-end test keeps its own copy of the whole start-up routine: a temporary profile folder, switching the current directory, suppressing the profiles dialog, starting the fake FICS server, writing a connection entry, opening the main window, clicking OK in the modal connect dialog and waiting for the login marker. The file is also half-changed: it refers to a session object and window/server accessors that the class never declares, so it does not build. It should use the project's shared logged-in-window test support instead, so this routine lives in one place and the chat tests compile and run again.

Today the fixture holds a QTemporaryDir, the old current path, a FakeFicsServer and a TfrmMainChess directly. Its init() switches into the folder, writes "Profiles/DoNotShow" and starts the server listening. startWindow() builds the window, ignores the propagateSizeHints warning on non-xcb platforms and waits for exposure. loginAs() fills entry 0 of a ConnectionList, starts the window, polls for the modal TfrmConnect with a 10 ms QTimer to press OK, clicks spdConnect and waits until the server has seen "tell <handle>" followed by the Battle Mode marker. Yet these bodies already call m_session->folder(), m_session->closeWindow(), mainWindow() and server(), none of which the class declares, so the file does not compile as it stands.

The real need is that this start-up sequence is shared test plumbing, not chat-specific logic. Every end-to-end test that logs in has to do the same dance, and keeping a private copy here is what drifted out of step. The fix is for the fixture to own a single LoggedInWindow in a unique_ptr and to expose mainWindow() and server() as thin inline accessors onto it. That keeps every existing call site in the test bodies unchanged, which matters because many tests reach mainWindow() and server() directly.

I prefer this over repairing the private helpers. Repairing them would just keep a second copy of the dialog polling, the connection-list setup and the marker wait. So init() creates the session and verifies isReady(), and cleanup() only resets it. loginAs() becomes four steps: write an entry built from the handle and handle+"pw", start the window, connect through the dialog, and wait for the login with the handle and Patience. Where tests used to call startWindow() directly, they now write QVERIFY(m_session->startWindow()). That assumes the helper returns a success flag rather than failing inside itself, which I still need to confirm in the helper.

Some edge cases depend on the helper doing what the old code did, and I still need to check it. It must ignore the propagateSizeHints warning off xcb. It must destroy the window before the server and restore the current directory when it is destroyed, since cleanup() now relies only on the reset. The restart tests close the window and call startWindow() again within one session, so closeWindow() has to leave the folder and settings in place for the second window to read the stored filtered chats and font options. The login wait must still match the same marker text the assertions look for, "Battle Mode On".

With this in place, the includes for ConnectionList, TfrmConnect, ConnectionController, QRandomGenerator, QTemporaryDir and QTimer go away, as does the Marker constant, and the LoggedInWindow header comes in. I also re-sort the remaining Qt includes and let the formatter rewrap a few over-long lines, such as the QTRY_VERIFY_WITH_TIMEOUT calls, the channel-message data row and the appendToTerminal continuation indentation.

No new test is needed. The existing cases, covering tells, channel and kibitz messages, hidden-window pop-up, the boards tab, filtered windows across restarts, font options across restarts and background notifications, are what should pin this down. They must build again and pass with the shared helper. In particular, the restart cases show that per-session state survives closeWindow(), and the login-based cases show that connecting through the dialog still reaches the server.